Creating and releasing a wrapper's C cell costs more JNI round trips than it needs to. Even when the virtual machine itself calls the native, so the object is known to be an instance of the native's own class, we still ask for the object's class and then look up the handle field in it. In the fast build that is a call into the runtime per creation and per release. These paths should be able to take the cheaper, class-free field lookup when the virtual machine is the caller. Direct calls from C++ with arbitrary objects must keep working as they do now.

Right now CellFieldsOf calls GetObjectClass on self, keeps the jclass in CellFields, and resolves the handle field through FieldIn on that class. ReleaseCell does the same: it takes one class reference and looks up both the handle field and, when needed, the owns field through it. Every creation and release therefore makes at least one runtime call just to get a class, even though the field lookup layer now offers NativeField. In the fast build, when it is called as the virtual machine's caller, NativeField can find the ID by the class number stored in the object.

I want the creation and release entry points to say who is calling them. So CellFieldsOf, CreateCell and ReleaseCell each take a frame::Caller. CreateCell and ReleaseCell default it to kAny, so existing call sites compile unchanged and keep the general behaviour. The bound-form natives can pass kVirtualMachine. CellFieldsOf always goes through NativeField, because NativeField already picks between the number path and the class path from the caller. That means CellFields no longer needs to carry cls. The header must include frame/field_lookup.h to get Caller. Before I drop the member I still need to check whether PublishCell or anything else reads fields.cls. The comment on PublishCell says delete_c_object is looked up in the stale wrapper's own class, so it probably asks for that class separately, but I have to confirm it.

ReleaseCell needs two fields. If I called NativeField twice with kAny, the kAny path would ask for the class twice. So in ReleaseCell I keep the old shape for kAny: take one class reference lazily and reuse it for both lookups. Only kVirtualMachine goes through NativeField. A small lambda keeps that branching in one place. The owns lookup stays conditional on reads_owner, exactly as before.

Edge cases include a null self, which still returns early, and a missing field, which must still leave NoSuchFieldError pending. Tests should pin down several things. Creation and release behave the same with kAny and kVirtualMachine. After a kVirtualMachine call the object carries a nonzero class number. The kDeletep path with a zero address still skips the owns field. A subclass declaring a same-named field still resolves to the right ID.